Both the adjustment report and the adjustment of amount fields cost more than they should when the input is clean. Each report line ("prefix, value as received, arrow, adjusted value") is copied byte by byte just to hide CR and LF. An amount typed as plain digits with the decimal separator still goes through the separator filter before it is read. Clean input is the common case, so it should take a quick path. The output must stay exactly the same, including CR and LF shown as spaces.

Today `AcrescentaLinhaDoRelatorio` reserves the full line in `ListaRelatorio`. It copies the prefix with `std::copy`, then walks `recebido` one character at a time to turn '\r' and '\n' into spaces, then copies the arrow and `ajustado`. I want bulk `memcpy` for all four pieces. The received value only gets patched in place with `std::replace_if` when it actually holds a control byte. The text module already has an eight-bytes-at-a-time scan for bytes below 32 inside its text-filter check. I'll make that scan a template with the extra '!'/'|' test turned on or off, and expose the plain below-32 form as `TemControle`. It is a slightly wider gate than CR/LF: a tab passes it but the replace leaves the tab alone, which is harmless. `recebido` and `ajustado` may be empty views whose data pointer could be null, so I guard those `memcpy` calls. I also need to check that `<cstring>` and `<algorithm>` are included.

In `AjustaNumero`, amounts with 2 to 4 decimals always run `RemoveNumValor` and then `FormataDigitado` on the filtered text. I'll try `FormataDigitado` on the raw `recebido` first and return if it succeeds. The filter only runs when that first attempt fails.

This rests on one assumption I still need to verify. Whenever `FormataDigitado` accepts raw input, `RemoveNumValor` must have kept every byte, so the result is unchanged. If it tolerates anything the filter would drop, such as a grouping separator or a stray sign, outcomes change. I also need to confirm that a failed attempt leaves nothing in `ajustado` that survives, which probably holds because `RemoveNumValor` rewrites its destination.

Tests should pin down several cases. A value containing CR, LF, both, or a tab should appear in the report with CR and LF as spaces and the tab kept. Empty received and adjusted values should still produce the arrow. Amounts like "15.50" and "1,234.56" under both separator settings should give exactly the previous results.